The help describes how the default rules treat accented letters when searching and sorting: ß and ü are folded, while ú, á and œ are not. Nothing checks this against the sample database, which also lacks a word in the Office and Computers glossary to show it. The sample should demonstrate the documented behaviour, and a test should fail if the help and the program disagree.

Today the sample database test opens a copy of the sample in the program and checks each glossary's expression count, including 30 for Office and Computers. It also runs one accent-free search in Weather and Nature. It never checks the specific letters the help names. To cover ü alongside an unfolded ú, I am adding one expression to Office and Computers, probably a German form with ü and a Spanish form with ú of the same word, such as "menu". Its count goes to 31. The other glossaries already hold words for the rest: a German ß in Travel, a Spanish á in Weather and Nature, and a French œ in Kitchen and Food. Reusing those, plus one new entry, keeps the sample small. I don't want to add a separate glossary just for the test.

The test runs unaccented searches through TExpTable::SelectAndSearch with the accent-ignoring flag set. "strasse" and German "menu" must each find one expression. Spanish "menu", "relampago" and "oeuf" must find none. SCOPED_TRACE labels each case so a failure names its word. Sorting matters too. Since œ has no rule, "œuf" should sort after every French word from A to Z. After CloseCurrentDB, I reopen the copy with sql::Connection::open and ask for the last cExp2 ordered by upper(cSort2). That reads the stored sort key directly, not the grid's ordering.